The ANSI and wide forms of RegEnumKeyEx and RegEnumValue each repeat the same argument checks, the same guard against escaping exceptions, and the same steps for copying the name, class, type, data and last write time into the caller's buffers. Only the step that fetches the subkey or value differs between them. The copies can drift apart, so the A and W forms could come to disagree on which arguments they reject or on what they write back. I want each enumeration export to share one argument-and-copy path, so both forms behave identically, with no change in behaviour for callers.

Today RegEnumKeyExA checks its arguments inline. It returns ERROR_INVALID_PARAMETER for a missing name buffer or size, a non-null reserved pointer, or a class buffer without a size. Then, inside GuardStatus, it calls EnumKeyWide, narrows the results, and copies them out through CopyName and CopyClass, writing the last write time only if asked. RegEnumValueA does the same against its own inlined RegEnumValueW retry loop. The wide forms probably repeat this pattern. The repetition is the problem: the checks and the copying are the same in every form, and only the fetch differs.

I'll add two templates beside CopyName, CopyClass and CopyData in this header, one for keys and one for values, templated on the character type and on a callable. Each template does the argument check and runs the copy inside GuardStatus, which needs boundary.h. The callable fills a name (plus class and time, or type and data) as the character type's string and returns a status. Taking a callable is better than taking the A/W choice as a flag, because the ANSI side needs narrowing and the wide side doesn't, and the callable keeps that conversion where it belongs. The value loop moves into its own EnumValueWide so the A form's callable stays short. The order has to stay the same. The get status comes first. Then the name copy, then the class copy called with false. For values, the type is written before CopyData, whose status is the result. The time is written only after both copies succeed.

The ANSI forms still pass whether a class or data size was supplied into the wide fetch, so a class or data is read only when wanted. Tests should check each invalid-parameter combination for both forms, ERROR_MORE_DATA on a short name or data buffer, a null class or data buffer alongside a size, and that the last write time is left alone when a copy fails.